Files whose names contain a backslash, such as names unpacked from archives made on Windows, cannot be listed. This also covers files in folders whose names contain one. Today the backslash is read as a folder separator, so the list points at the wrong files, and writing a list file with such names is refused. A written list should read back to the same entries, backslashes and all.

Right now readsBackAsWritten rejects any text containing a backslash. It does this because a list line's backslashes are read back through toNativeSeparators as "/". The same conversion runs on folder lines in readListFile and in addPathLine. So the file format has no way to say "this backslash belongs to the name". The format can't just drop backslash-as-separator, because users type backslashes in list lines to mean folders. I need an escape that no name can contain. NUL works: lineFromPath turns each backslash of the path into NUL, and pathFromLine turns line backslashes into "/" and NUL back into a backslash. The folder line and the entry lines both go through this pair, and appendLine writes its argument through lineFromPath. Line breaks are still refused.

This also means folderPart and filePart should only split at "/". The rename side stops converting new names; I'm assuming the engine already writes separators as "/", which needs a check. The takeover test changes to match this. Tests should pin the NUL encoding of written lines and a round trip that keeps backslashes in the current folder, in another folder and in names. In that round trip a typed "sub\b.txt" still becomes a subfolder.